The code check now follows value types as well as stack heights, so some ill-typed test snippets no longer reach the instruction loop. One of these is the error-report case where getfield is applied to an object of another class. That case should still exercise the run-time test behind the check. A method the check refuses should also have its own error-report case. Its detail line should give the method, the reason and the instruction's offset, so a user can find the faulty instruction.

The error-report test keeps a table of snippets, each with the lines of the report it expects. One case builds a getfield of Holder.z on an object of class Other and expects the detail "getfield Holder.z on an object of class Other". Until now the code check followed only stack heights, so that code reached the instruction loop's field-kind test. With the typed walk in place, the check would refuse the method first, and the case would no longer test the run-time message it was written for. The test helpers gain a WithoutTypeCheck guard that switches the typed walk off while it lives. I add a flag to the case struct marking code that should get past the check. For those cases the loop creates the guard in a std::optional, only when the flag is set, and it is destroyed at the end of each iteration. A plain local would not do, because the guard is tied to a flag. Disabling the typed walk for the whole test would hide the new case.

The new case shows how a refusal reads. It makes a byte array of length two, pushes index 0 and value 1, and runs iastore, then returns. The typed walk should refuse the iastore on a byte[]. The report should be "bad opcode" with the detail "T.run()V is malformed: iastore on a byte[] at offset 5". Offset 5 is the iastore: iconst_2 is at 0, newarray takes two bytes, then iconst_0 and iconst_1. The expected report has no "at" line, probably because the method is refused before it runs. That still needs checking against the report code.

I also update the comment above the test so it mentions refusals. I include <optional>. The flag defaults to false, so the other cases keep their current behaviour.